Translating a plain file that is not Ver 1.0 (not an archive) currently means reading up to 256 MiB of it into memory just to plan it and make its form once. A larger file gets none of that benefit: its form is rebuilt from the plan on every pass the converter makes. Ver 1.0 files are never planned that way at all. I want the translation of a file to read the file's own bytes where they lie. Memory should hold the document only when its text must be re-encoded, or when its vertex lines could not be made during planning. Output must not change.

Today PrepareDocument hands a non-archive file to PlanHeldDocument. That function seeks to the end and refuses anything over kMostHeld. It allocates a buffer one byte larger than the file. A SteppedRead then feeds that buffer, in steps of at least 512 KiB, to PlanTranslationWritingLines. Before that, StartsAsNewerDocument sniffs the first 64 bytes, so Ver 1.0 documents and non-documents are skipped. Whatever fails there falls back to PlanTranslation over the FileSource stream, with no lines made. The result is that the fast path depends on size and version. A 300 MiB newer file goes through TranslatingSource and is regenerated on every rewind. Meanwhile a 200 MiB file is held whole even when its own bytes could simply be reread.

The header now describes a PlacedBytes interface whose ReadAt does not move the stream, and a PlacedFile over a FILE*. The line maker also reads each chunk's payload again at its offset. So I want planning to work on placed bytes for every file. A new PlanPlacedFile measures the file, wraps it in a PlacedFile kept on prepared, and calls PlanTranslationWritingLines with the file's length. If reading fails, or bad_alloc is thrown, it clears the plan, the lines and linesMade, and returns false. The caller then plans again from prepared.raw, as it does now. The ArrivingBytes and SteppedRead machinery and the version sniff go away. The planner already refuses a non-document on its first line, and a Ver 1.0 file that needs nothing comes out as Untouched.

After the refusal check, the key decision is this. When the input is a file, the plan is not reencoded, and linesMade is true, the form is read through a PlacedFormSource over the placed file, the plan and the line pieces, and nothing is held. Re-encoded text still needs the bytes in memory so FormSource can make the form once, and so does a plan whose lines could not be made. For those cases I keep holding, but only after planning, in HoldPlannedFile. It still respects kMostHeld and still reads one byte beyond the file's length. Archives are always held, so held simply becomes archive or the result of holding.

Holding after the plan opens a gap in which the file can change. HoldPlannedFile reads through prepared.placed->ReadAt from offset zero. It rejects the read if got equals capacity, meaning the file grew, or if got is below plan.end, meaning the file shrank under what the plan read. On rejection the member is emptied, and the path falls back to the translating source as before. If placed is null, because placement failed at the seek, it returns false immediately. When the raw stream is the fallback, any earlier seeks in PlanPlacedFile leave it at the start.

The Untouched branch no longer needs to reset member, since nothing has been held by then. prepared.raw->Rewind() stays. I also need to check that ReadFileAt really leaves the stream position alone on every platform, because the converter may read that stream. I should also confirm PlacedFormSource tolerates a file that changes after planning. It probably needs to report a short read as a failure.

For tests, the Trickle helper goes away with ArrivingBytes. ReadTranslation should compare three readings against the TranslatingSource reference: the plan made over PlacedMemory with lines written on the second thread, the placed form read from raw bytes, and the held form. I want to cover a re-encoded document, which must take the held path, and a Ver 1.0 document, which must come out untouched. I also want a file that changes between planning and holding, so the fallback is exercised. Rewinding and reading twice must give identical bytes.